Large blocks in our buffer layer can currently either ask for transparent huge pages or not, and that choice has to be carried by every owner: the typed buffer stores it, the text buffer picks one, and the scan's row buffers opt out. Only that one scan opts out, yet the choice runs through every allocate and resize call. I want one policy: every large block asks for huge pages and no owner chooses. Behaviour for small blocks, growth by moving pages, and zero-filling must not change.

Today the buffer layer hands small blocks to malloc and large ones to anonymous mappings. Whether a mapping gets MADV_HUGEPAGE depends on an advice value. block_allocate and block_resize both take it, and map and remap pass it down to advise, which only calls madvise when the advice is kHuge and the length reaches kHugePage. OwnedBuffer keeps the advice as a member that defaults to kHuge. It can be set through an explicit constructor and is copied on move. TextBuffer hard-codes kHuge. The only place that asks for kNone is the scan's set of OwnedBuffer members (i_, j_, S_, d_, D_). Its comment says those buffers grow step by step and that compaction stalls cost more than the faster faults save.

The whole option exists for that single opt-out, and it adds a parameter to every allocation path. I am removing it and making huge-page advice unconditional for mapped blocks. The code suggests one alternative: keep the enum and just flip the scan to kHuge. That would keep a knob nobody uses. Another would be a per-call heuristic inside block_resize. But the resize path already moves a block once onto huge-page-aligned pages when it crosses kHugePage, and later grows it with mremap, so probably a single fixed policy is enough. I am not adding a second mechanism.

In the allocator, advise becomes advise_huge(p, len). It keeps the len >= kHugePage guard and still ignores madvise failure. map and remap lose their advice parameter, and so do block_allocate and block_resize, along with the internal call to map during the aligned move and the call to block_allocate in the malloc-to-mapping crossover. In the header, the PageAdvice enum, the explicit constructor, the advice_ member, and its handling in the move constructor and move assignment all go. make and reallocate call the two-argument and three-argument forms. I am also shortening the header comment so it no longer says owners choose. TextBuffer's non-storage branch drops its constant. The scan's buffers become plain default-constructed OwnedBuffers, and their comment goes because it would now be wrong.

The edge cases are mostly unchanged. Blocks below the mapping threshold never see advice. Mappings shorter than kHugePage are not advised, because the guard stays. Move assignment still resets the target first and steals data, size and capacity; there is simply no fourth field to carry. For the scan, the deliberate opt-out disappears, so its buffers now get huge-page advice as they grow. That behaviour change is intended by this task, but its cost on a fresh process is worth watching.

Anything else that constructs OwnedBuffer with a PageAdvice, or calls block_allocate or block_resize with three or four arguments, will stop compiling. I still need to search the project for other users of the enum or the detail functions and update them. TextBuffer's storage_ path does not touch these functions and stays as it is.

A test should pin down that OwnedBuffer still allocates, zero-fills when asked, and preserves its contents across resizes. This needs to hold within malloc sizes, within mapped sizes, across the malloc-to-mapping boundary in both directions, and across the kHugePage size where the block moves onto aligned pages. It should also check that a grown mapped block past kHugePage is huge-page aligned, and that moved-from buffers are empty and reusable. Whether madvise actually took effect is not something a test can rely on.